When a picture enters the slideshow through its effect clip, the frames where the effect has finished and the picture just sits there are taken from the GIF clip. A GIF frame carries at most 256 colours, so a photo looks visibly banded for the whole held part of its slot, unlike a slideshow without effects. Those frames should show the picture itself, fitted to the frame, while frames that still move keep showing the clip. Also, when a clip cannot be read or lacks a frame, the error should name the picture the clip belongs to, not only the clip file.

Today the composer loads a slot's clip in loadClip as a TGIFPicture from settings_.clips and keeps it in clip_ with clipPath_. Every frame of the slot, moving or held, comes out of that GIF. For held frames this means the picture is shown at the clip's reduced palette, even though the original file is right there in settings_.pictures. The error for a frame the clip lacks reads "gif文件中图片序号不能大于或等于4" plus the clip path, and a clip that fails to load gives no hint which picture it stands for. The clip name is a cache name, so the user cannot easily tell which picture to look at.

My plan is to replace the bare clip in a slot with a small slot object: the clip frames, a per-frame flag saying whether that frame holds the whole picture, the picture path, and the fitted picture when it is needed. The per-frame decision belongs with the clip reader, since it depends on the clip's content and on settings_.clipHeldFrames, not just on the frame index. A pure index rule ("the last N frames are held") looks tempting because clipHeldFrames already exists, but it fails the cases I care about: a clip made only of held frames, where every frame is the still picture even with no held count; and a moving frame that happens to land on the finished picture, which should also get the real picture. It must also not mistake a many-coloured moving frame, such as a mirrored photo, for the picture, and a moving-only clip that merely ends on the picture should keep its clip frames.

Loading the picture costs a file read and a fit, so I only do it when at least one frame is flagged. That matters beyond speed: a slot that shows no picture must not fail because the picture file is missing. The fitted picture must match what a run without effects shows, so it goes through LoadPictureFile in BGR888 and FitBitmapToFrame at settings_.frameSize. The prepared-slot path in BeginSlot has to move the whole slot object instead of the clip and its path.

For errors, I catch whatever reading the clip throws and rethrow a QxError with the original message, then the clip path, then the picture path, each on its own "\r\n" line. The out-of-range frame error gains the picture path the same way. Existing expectations for that message have to grow the trailing picture path.

The cache name probably has to include the held count and more of the source now, since which frames count as whole depends on it; the window tests already build clip names from a source with picture, checksum, frame size, frame count and held frames, and their expectations change so held frames compare against the fitted picture. That part I still need to check in the cache code.

The test should run a table of clips against a many-coloured photo and pin, per frame, whether the composed frame equals the photo exactly or the clip frame converted to BGR888: two moving then two held, an all-held clip with and without a held count, a moving frame that came out whole, moving-only clips ending whole or not, and a many-coloured moving frame. Cases that show no picture point at a nonexistent file, so a stray read fails. A final check that the photo written to a GIF and read back differs from the photo proves the test can tell picture from clip. A second test feeds a non-GIF file and checks the error ends with clip and picture paths.